Writing to a remote disk file over the CNA socket takes three separate sends: header, I/O request, then the caller's data. That costs extra system calls and wakes the peer several times for each write, which slows the write path. A write should leave the client in one send, without copying the caller's data.

Today WriteToRemoteDiskFile calls SendIORequest, which goes through SendHeader, and then calls socket.Send again for the buffer when length is non-zero. TCP_NODELAY keeps Nagle from stalling the small writes, but each write is still several system calls and several wake-ups for the peer. I could build a single buffer holding header, request and data, but that copies the caller's data, which may be megabytes. A gathered send of three iovecs needs no copy. To build that, I split header construction out of SendHeader into a const NextHeader. The catch is the sequence number: NextHeader only reads nSequence, so the write takes the number with nSequence++ after SendGather succeeds, and then waits in RecvHeader for that number. A zero length simply gives an empty third part.

The header comment must change too: only non-write requests still go out as a header write plus a body write. SendGather on the socket wrapper still needs a look, mainly whether it handles partial writes. For the test, a SOCK_SEQPACKET socketpair keeps each send as its own record. One recv of the write should then return exactly header plus request plus data, with the data sitting right after the request.